The GPS simulator's waypoint set can only come from the built-in sample data or from a native data file. That makes it awkward to test a client against a unit holding many waypoints, for example to check how it numbers and parses a long transfer. I want a command-line option that replaces the waypoints with a requested number of generated ones, named W0001 upwards, much as the track log can already be replaced by a generated flight. The help text should also state that a negative records overcount announces fewer packets than follow.

Today main builds the data from SampleData(model) and optionally overlays a native file through LoadNativeFile. Only the track log can be swapped for generated content, through --track-points. That option uses -1 as "not given" and rejects anything outside -1 to 32767. Waypoints have no such override, so a test that needs more waypoints than the sample set has to ship its own data file.

I'll mirror the track-points handling. There is a waypointCount that defaults to -1, an argument branch that reads it with number(), and the same range check with its own message. After the data file is loaded, a count of 0 or more replaces data.waypoints with GenerateWaypoints(model, waypointCount). Doing the replacement after loading means the option overrides a --data file's waypoints, as --track-points does for tracks. Passing the model lets the generator fit names and record layout to what that product holds. A count of 0 should give an empty waypoint list, and I need to check that the transfer still sends a valid Records packet and completion when it does. If GenerateWaypoints does not exist yet, I add it beside SampleData. I'll add a help line in the Data section.

The --records-overcount help gets "(K < 0: fewer)". The new test relies on a negative K, so I should confirm that the parser accepts a negative number and that the Records count is computed as a plain sum. A link test should pin down product 154 with 16 waypoints and an overcount of -2. Then the announced count is 14, all 16 Pid_Wpt_Data packets still arrive, and the last waypoint's name at its field offset reads W0016.